The clipboard test that checks copied and moved elements drop their element groups is hard to follow and fragile. It runs four actions one after another on shared store state. Each action depends on the active band target and selection left by the step before. Only one step explicitly resets the band target, and only after an earlier step has moved an element into the title band. I want each action to start from the same known state (detail band active, one element selected) so that the steps are independent. The same assertions should still hold, and the test should read shorter.

Today the test parses a report whose detail band holds an element group containing a line, an ellipse, a rectangle and a frame, and the frame has its own inner group. It sets the active band target to detail once. Then it duplicates the line, copies and pastes the frame, moves the ellipse to the title band, sets the target back to detail, and encloses the rectangle in a frame. The duplicate and paste rely on the detail target still being in place from the start. The enclose relies on the one explicit reset. If any action changes the active target or selection in a way the test does not expect, a later step quietly runs against a different state, and the failure shows up far from its cause.

The steps all share one pattern: set the detail band target, select one element, run an action, read back the selected id. I plan to fold that into a small local lambda. It takes the element id and the action and returns the first selected id afterwards. Every step then re-establishes the same starting state, and the two ids the test needs, the line's copy and the frame's pasted copy, come straight out of the call. The move and enclose calls just ignore the returned id. I prefer this to adding more scattered setActiveBandTarget calls, which would keep the repetition and still leave the ordering easy to break.

The named locals for line, ellipse, rectangle and frame become index lookups into the list read from the detail band. That list is taken before any action, so the indices stay stable. I also plan to drop the up-front assertion that the frame starts with one group. The test still checks that the original line keeps its single group and that the saved document has four elementGroup tags, which covers the parse side well enough. The lambda dereferences the start of the selection, which assumes each action leaves something selected. The old code made the same assumption for the duplicate and the paste. The lambda uses std::function, so I should check that the header is included, probably through something already pulled in.

The assertions stay as they are. The line's copy, the frame's copy, the moved ellipse and the enframed rectangle end with no groups. The original line keeps one. The pasted frame's child keeps its group. The serialized output contains exactly four element groups: the original split around the copy, plus one in each of the two frames that hold a line. I will rewrite the comments above the test and above the count more tightly to say just that.

No production code needs to change for this. It is a readability and robustness change to the test, in the same spirit as pulling repeated in-order checks into a helper elsewhere in the test suite. The test should still pin down group stripping on duplicate, paste, move to another band and enclose, and it should show that nested frame children keep their groups.